The transport source keeps its own private copy of the "zero every non-finite sample" loop, because the shared helper can't say whether it found anything. The transport needs that answer to decide whether to restart its resampler. Two copies of the same guard can drift apart, so there should be one shared implementation that also reports what it found.

Right now silenceNonFiniteSamples returns void and just rewrites each sample through isfinite. SectionableAudioTransportSource needs to know whether anything was replaced, because a resampler whose filter went non-finite stays that way and has to be flushed. So it carries its own silenceNonFiniteOutput in an anonymous namespace with the same loop plus a flag. I'll make the shared function return bool, true when any sample was non-finite. I'll only write a sample when it actually is non-finite. The early return for numSamples <= 0 gives false. Then the transport's private copy can go, and it can call the shared one with info.buffer, startSample and numSamples. Its include of <cmath> is replaced by the shared header.

Since I'm in the file, silenceNonFiniteAndClipSamples can reuse it too. It can silence first, then clip each channel with FloatVectorOperations::clip. It can't allocate, because it runs on the audio thread. Tests should check three things. The return value is false for an all-finite buffer and true when one channel holds a NaN or an infinity. Only the non-finite samples change. The clipping variant still maps infinities to 0 rather than to ±limit.